Screen readers announce controls across the suite inconsistently. Some buttons and check boxes read their "&" access-key marker aloud. The drag-and-drop key-part label in the key feeder window always reads a fixed caption instead of the key part actually on offer. Every control should be announced by its visible caption without the marker, and the label by the part it currently shows.

Each program strips the access-key marker its own way. This main window has a local withoutAccessKey helper. Other windows call QString(caption).remove(u'&') inline, and some pass the raw caption straight through, so "&Fermer" is announced with its ampersand. I'm moving the helper into a shared AccessKeys header so every button and check-box factory uses the same function, and I'm removing the local copy here. That header also probably carries giveMenusTheirAccessKeys, which another main window starts calling after buildMenus.

lKeyPartToDragAndDrop has a fixed accessible name, and that overrides the text Qt would otherwise expose as its name. A screen reader therefore never hears the part on offer. I'm moving that fixed string to the accessible description, so the label's name falls back to its current text. I prefer that to updating the name every time the text changes.

The tests should check that offered() equals the accessible name whenever the label isn't empty. They should also check that each button and frame's accessible name matches its caption without the marker, which is what accessibleNamesOtherThanCaptions does.